The status line at the bottom of the main window and the tray tip show only the traffic counters. A server that failed to bind its port therefore looks just like a quiet one that is working. I want the status line and the tray tip to say first whether the server is listening, and on which port. When the window is hidden in the tray or minimized and listening fails, the desktop should show a notification once for each failed attempt. That way someone who never opens the window still learns the service is down. Long status text must not widen or break the window.

Right now RefreshStatus returns early unless the StatusLine hook is set. It converts that one line with DesktopLook::ToWidgetText and sets it on the plain QLabel lblStatus when the text differs. It then builds m_statusTip from kAppTitle and the line, and pushes it to the tray when the icon is shown. Nothing in that path knows whether the server is actually listening. The counters of a server that never bound its port read as zero traffic, which looks harmless.

I'll add a Listening hook to Hooks that returns a ListenState, taken from ServerShell.h, which the header now includes. RefreshStatus will run when either hook is set. It puts ListeningText(state) first and joins the counters after it with a middle dot, but only when both pieces are there. I'm putting listening first on purpose: a trailing warning would be cut off in a narrow status bar or tray tip. For the same reason lblStatus becomes a StatusLabel that holds the full text through SetFullText. The label probably elides on its own, so long text can't push the window wider. The old text-comparison check moves into the label.

The tray tip logic also moves. AddIcon and ModifyIcon each set the tooltip differently, and ModifyIcon overwrote the status tip with TipText of the icon tip. I'll route all three callers through ApplyTrayTip. It prefers m_statusTip, falls back to TipText(m_trayTip), and only calls setToolTip when the text changes. ModifyIcon now stores its tip in m_trayTip instead of applying it directly, so a later status refresh doesn't get clobbered.

For notifying, I'd rather not pop up a message box every second. NotifyIfNotListening does nothing when the server listens, when the attempt count is 0, or when this attempt was already announced in m_notifiedAttempt. It also stays quiet while the window is visible and not minimized, since the status line and a message box already cover that case. A new failed attempt gets one notification. Delivery follows a chain: the Notify hook if set, which is useful for tests; then a tray balloon when the icon is shown and QSystemTrayIcon::supportsMessages(); then a fire-and-forget D-Bus call to org.freedesktop.Notifications. I'm using asyncCall without waiting for the reply so that a missing notification service can't block the UI timer. The project file probably needs QtDBus linked, and I still need to check that.

Tests should cover several cases. The status text should lead with the listening state and use the separator only when both parts exist. The tray tip should be the program title, a newline, and that line. A hidden window should get exactly one Notify per new attempt number and none while listening or with attempts at 0. A visible, unminimized window should get no Notify. A ModifyIcon call should no longer replace an existing status tip.